When a firmware block transfer fails because the board explicitly rejects a block, the upgrade failure says the board "did not acknowledge block N within X ms". That is misleading, because the board did answer and refused. The failure message should say that the board refused the block and give the error code it returned. The report for a truly silent board should stay as it is. This matters so operators and the fault tests can tell a refusing board from a silent one.

Today, slot_EMBResultModelChanged sees a reply with a nonzero reqErrCode, logs a warning and returns. It leaves the worker waiting, so the block's sendAndWait in writeFileSpaceContent runs out after BlockAckTimeoutMs. The failure text then always claims silence. The refusal code is known on the GUI thread but never reaches the worker. I'd rather not rework the wait to end early on a NACK, because the comment says the block deliberately runs out of time. Instead I keep that flow and record the code in an atomic int, m_blockRefusal, declared in the header alongside m_replyRefused. The reply handler stores it only when type.code is CodeBlockAck.

The worker clears it to 0 before each block is sent. That way a refusal of an earlier block can't leak into a later block's failure. When the wait fails, the worker reads the value once into a local and chooses between "the board refused block %1 (error code %2)" and the existing timeout text. A late NACK that lands just after the timeout and before the read would still be named a refusal, which is acceptable. A test should inject a block refusal in the simulator and check that the message names the block and the code. A silent-board fault should still produce the timeout wording.